The core/app directory has become a catch-all. It mixes settings storage, error text, UI prompts and hosts, activity tracking and error types, which makes dependencies hard to see. Headers should live in folders named for their concern, and every includer should build against the new locations.

StartUp.cpp currently pulls ClientSettings, DatabaseLocation, ErrorText, SettingsFile, Prompts and Versions all from core/app. Only Versions is really app-level. The settings headers belong together under core/settings, ErrorText under core/reports, and Prompts with the other UI-facing hosts under core/ui. Versions stays in core/app, and so does AppInfo elsewhere. I am moving the files rather than adding forwarding headers in core/app, because leftover shims would hide the old coupling and let new code keep reaching into the grab bag.

Once the headers move, every includer has to be updated in the same change. That includes Session, ClientFolders, the sync units, InetConnection, ImageCacheFolder, the GUI application and the tests. I am keeping each include block sorted by path so the new groups read cleanly. The build system's source lists probably need the new paths too, and that still needs checking. The real test is that the whole tree, tests included, compiles and links. There is no behaviour to pin down because only include paths change.